The walk's random mode should seed from the calendar clock, but no test can show that it does. The hook tests use hands over an already finished 32-bit seed, so the walk never applies the cut from 64-bit seconds itself. The only check on the real command compares two of its own runs, and that check passes even if the seed ignores the clock entirely. I want the clock to be the injected input, and a test that fails if the real seed comes from anything else.

Today ApplyRangeSelectionSeeded takes a SeedSource that returns a uint32_t. The real source, CalendarSeed, reads _time64 or a 64-bit time() and calls SeedFromCalendarSeconds itself. So the test's FixedSeed skips that reduction completely, and the walk only ever sees a ready-made seed. The test UnseededRunsSeedFromTheSecond runs ApplyRangeSelection twice within one calendar second and expects the same selection. That holds for a constant seed, or for one taken from some other steady source, so it does not tie the seed to the clock.

I'll move the seam one step earlier. The injected function becomes a clock returning int64_t seconds, and ApplyRangeSelectionAt always seeds with SeedFromCalendarSeconds(clock()). CalendarSeconds then just returns the 64-bit time. Keeping a seed-returning hook and adding a second test of the reduction would still leave the walk's own use of the clock unchecked. The header comment needs the same rewording, and FixedClock in the tests now returns int64_t.

The test becomes RandomSeedsFromTheCalendarClock. It records start with time(nullptr), runs the real command on 500 points in Random mode, sets g_seed to start, and runs the walk through the fixed clock. It expects the two selections to match. If the second changes between the two runs, it retries, as the old loop did. A seed that ignored the clock, or read a different one, would now differ from the run with the fixed clock. One thing still needs a look: on Windows, time_t should be 64-bit so that start matches what _time64 returns.